The main window's tool menu shows 万年历 (perpetual calendar) and 八字回推 (reverse bazi lookup), but both items are greyed out and do nothing. Saving a record only pops up a notice that saving is not available yet. Users need both windows reachable from the menu. They also need saving to behave properly: with no chart cast yet, it should warn that a bazi chart must be cast first. Records belong in the program's own folder, so each test run must be able to point the window at a throwaway folder.

Today Form1 builds mWNL and mNiBZ disabled and gives them no handlers, because this build has no calendar or reverse-lookup window. mSave_Click shows an Information box saying saving is not provided. The form test declares a plain Form1 member and expects this stub behaviour. That is why it lists both items as disabled and checks only mPing and mAbout in its list of windows that open.

I am wiring the two items to FormWNL and FormNiBZ and enabling them. I am also making save real, backed by a record store under the program folder. A store fixed to QCoreApplication::applicationDirPath() would let every test write into the build directory. So I add a second Form1 constructor that takes the program folder, and the default one delegates to it with the application directory. Tests then hold a QTemporaryDir and construct the form with its path. The member order matters: the temporary directory is declared first, so it exists before the form uses it.

The existing test has to change with this. Both menu items now count as enabled with their captions unchanged. FormWNL/万年历 and FormNiBZ/八字回推 join the windows opened from the menu. Saving before any chart has been cast should show a Warning with the text "请先八字排盘，在保存". The record tree, its editing and listing performance probably belong in a separate records test and benchmark rather than here.